Holding a DTMF key makes the form add a memo line for every analysed block, and those lines are appended after each delivery of captured sound. The memo's layout and scroll bar are the costliest part of showing a sounding key. Memo updates should be rate-limited without losing lines or their order.

Today AnalyzerKey collects each key line in pendingMemoLines_. On the first line it queues FlushMemoLines through Qt::QueuedConnection, and FlushMemoLines joins the list with newlines and calls AppendText on Memo1. So every delivery still costs one append, with its relayout and scroll-bar update, however fast deliveries come. Both report handlers, AnalyzerGenRandomData and AnalyzerTriggerOffGSA, clear the pending list because their SetMemoText replaces the memo anyway.

I want the batching in its own small class, MemoBatch, with a minimum interval between appends. The form creates it beside Memo1 with this as parent and hands it a callback to a new AppendMemoLines, which wraps AppendText. That lets the class be tested without the form. AnalyzerKey calls add. FlushMemoLines just forwards to flush, and its comment changes to say a flush happens at most every MemoBatch::MinIntervalMs. The two report handlers call discard. The class probably also needs a deferred flush, so the last lines of a burst still appear once the interval passes. A test should check that several adds within one interval come out as a single joined append in order, and that discard drops held lines so a report is not followed by stale key lines.